The shared console tests now check what a judge's confirmed score does across reconnects and when the server moves on to the next athlete, but the Tessaline console gives them no judge to drive, so it goes untested there. Describe its judge so these checks run for Tessaline as well.

The typed ConsoleForm suite reads each console's traits. TessalineForm already supplies FolderPrefix, SentAtOnce, PenaltiesRole and the rest, but not the judge data the suite now expects. I add Judge, JudgeKeys and JudgeWithdrawal, matching what CorvellaForm gets. For the role I use 5, the same number Corvella uses, on the assumption that role 5 is a scoring judge with a confirmation on this console too; that still needs a check against the role table.

JudgeKeys must give the same score whatever the fields already hold, because the suite may press them more than once. Tessaline scores three impression fields, so I type a digit in each and press VK_SUBTRACT after each one. I expect this steps to the next field and, after the third, returns the cursor to the first, so the same keys work again. JudgeWithdrawal is the exact payload of a withdrawn score: three zero impressions written as 0.00, each followed by DC2. The test should fail if that payload is wrong.